A user whose password is still stored as plain text, written by hand into the database or left there by an older version, keeps it in plain text indefinitely. After that user logs in with the correct password, the stored value should be replaced by its hash, so plain passwords gradually disappear from the store.

Right now UserStore::verify selects only the password column for the named user. It returns false when there is no row; otherwise it returns whatever verifyPassword says about the typed password against the stored text. verifyPassword accepts plain stored text as well as hashes, but nothing ever rewrites a plain entry. I only learn the plain password at the moment it is typed correctly, so verify is the one place where it can be hashed. I'll also select rowid so that the update targets exactly the row that was checked, rather than matching on the name again.

The order matters. If there is no row or the password is wrong, verify returns false and changes nothing. On success, if isPasswordHash(stored) is false, it writes hashPassword(password) to that rowid, and verify still returns true. Entries that are already hashed are never written to. The stored value now sits at column 1, so that index has to change.

I still need to check how m_db.exec fails. Another program may hold a lock on the database, and the busy wait may run out. I need to decide whether a failed update should fail the login or be tolerated.

Tests should cover these cases:
- a plain password, typed correctly, is stored as a hash afterwards and still verifies;
- a wrong password leaves a plain entry unchanged;
- a hashed entry is not rewritten.